LZH members larger than the in-memory limit cannot be tested or extracted at all: extraction stops with "member too large", even when the caller only wants the bytes checked or written to a file or stdout. Members of large size should stream through in bounded pieces, have their CRC checked at the end, and stop promptly when the receiver refuses more. Methods we cannot decode should also be refused up front with a clear message instead of being decoded into garbage. This covers LHARK's own -lh7- and unknown methods whose packed size differs from the unpacked size.

Today `LzhArchive::ExtractAt(header_position)` parses the header and returns "no data" for empty members. It refuses anything whose `unpacked_size` exceeds `kMaxMemberSize` with "member too large". It then looks the method up with `FindLzhMethod`, and an unknown id falls back to `StoredLzhMethod()`. Everything is decoded into one vector, so the CLI's test command has to hold a whole member in memory and cannot check big members at all. The size cap is right for a result that lives in memory, but it is the wrong gate for a caller that only wants bytes passed along.

The plan is a second `ExtractAt` overload that takes an `LzhOutput&` receiver and returns a `Status`. The memory version keeps the size cap and becomes a thin wrapper: it rejects oversized members, reserves a modest buffer and streams into an `LzhMemoryOutput`. A wrapping output updates the CRC16 as pieces pass and notes when the receiver says no. That lets the streaming path report "CRC error" only after the last byte is through, or "cannot write the member" when the receiver stops early. I prefer this to raising `kMaxMemberSize` or decoding to a temporary file. Streaming keeps memory bounded whatever the member size, and the CLI's test, stdout and file-sink paths can share one route.

Method handling needs tightening too. Judging by the header fields, LHARK writes a -lh7- that differs from LHA's into level-1 headers with a blank OS id. Decoding it with our -lh7- can only produce a CRC failure, so I want it refused as "unsupported method -lh7- (LHARK)". The test must show the same method still decodes normally with OS id 'M' and in a level-2 header. For unknown ids, copying as stored only makes sense when the data could be stored. When packed and unpacked sizes differ, as with -pm2- over three bytes claiming ten, the answer should be "unsupported method -pm2-", with control characters in the id masked. The existing test member with a "-lhx-" method moves to "-pm1-", an id that is clearly foreign to this decoder, so it keeps exercising "unknown, same size, copied as stored, fails CRC".

For the streaming test I need a member far past the memory cap that is cheap to build. A shared helper that makes a member of N spaces in a chosen method fits, and its packed data should stay small. A counting receiver records the total, the largest piece and whether every byte was a space, and can refuse past a threshold. With 300 MiB I check that the total matches exactly and that no piece exceeds 64 KiB. The memory overload and `ExtractToMemory` must still fail with "member too large". A copy with a flipped CRC should stream all its bytes and then report "CRC error". A receiver that refuses past 1 MiB should get "cannot write the member" and see at most one more 64 KiB piece.

Edge cases: the memory wrapper must not reserve the full declared size. A lying header would otherwise allocate huge amounts, so I cap the reservation and let the vector grow, catching `bad_alloc` as "out of memory". The wrapper also has to check the header before anything else, so an oversized member fails without any decoding. The streaming path keeps the existing "bad header" and "no data" answers.

Beyond the archive class, the CLI's test command should discard bytes through the streaming overload and skip directories. Extraction to stdout or to a file sink can stream the same way. The test file needs `<algorithm>` for `std::max` and `std::all_of`.